The Vontar dialog's source file still lives in the global namespace and calls the shared platform helpers for paths, dialog units, control placement and string conversion unqualified. Neighbouring dialogs such as Caldrin, Cirrovane and the script dialog are moving under the project's qx namespace and calling those helpers through platform. Vontar should match: its dialog code should sit in the project namespace and refer to the platform helpers by their qualified names. It should keep building once the helpers stop being reachable from the global scope, with no change in layout or behaviour.

Right now the file opens straight into an anonymous namespace holding the stop-request state, then defines ClonePathDialogs::SavePath and OpenPath, the CVontarDlg constructor, the Show* methods and the context menu, all at global scope. Every call to PathFromQString, DluSize, PlaceControl and ToQString is unqualified. That only compiles while those helpers can be found from the global namespace, whether by being declared there or by a using-directive pulled in through a header.

The other dialogs show where this is heading. The Caldrin dialog moves from caldrin to qx::caldrin and the Cirrovane dialog already sits in qx::hub, and both now write platform::PlaceControl, along with platform::ToQString in Caldrin and platform::DluSize in Cirrovane. The script dialog already names qx::platform in its constructor signature. So the helpers probably live in qx::platform and are no longer meant to be reached unqualified. Once that holds, this file stops compiling unless it follows along.

My plan is to wrap the whole file, including the anonymous namespace, in namespace qx::vontar and qualify each helper call with platform::. Inside qx::vontar, the bare platform:: resolves to qx::platform through the enclosing qx scope. That keeps the calls short and matches how the sibling files read. I could instead add a using-directive for qx::platform at the top, which would leave the call sites alone. But that is exactly the kind of blanket import this move seems meant to drop, and it would make Vontar the odd one out. Writing out qx::platform:: in full would also work, but it is noisier than the siblings with no gain. The anonymous namespace moves inside the named one, so the stop-request flag keeps internal linkage and is still found unqualified by code in the same file.

One thing I need to check is the constructor's parameter types, vontar::VontarContext and vontar::RecordSource. Inside qx::vontar, the name vontar is looked up through the enclosing qx scope and resolves to qx::vontar. If those types still live in a top-level ::vontar namespace, this breaks. Their header has to be checked, and it probably moves at the same time. The header that declares CVontarDlg and ClonePathDialogs must also put them in qx::vontar, or the out-of-line definitions here will no longer match their declarations. Any code that constructs CVontarDlg or calls the ClonePathDialogs functions by their current names will need the new qualification, or a using-declaration where that reads better. The remaining unqualified names, ClonePaths and the interfaces behind context_.status, boxes and asker, also need a look to see where they end up resolving.

The behaviour has to stay exactly the same. Placements such as the 357 by 425 dialog size, the Done, Save For Cloning, Clone From File and Reboot buttons, and the tab and edit geometry keep their IDs and dialog-unit numbers. ShowStatus still trims trailing newlines and carriage returns before setting the text and tooltip. The refusal path in the path dialogs, which returns nullopt when the dialog is not accepted or nothing is selected, is unaffected. This is purely about where names resolve.

For testing, the main guard is the build itself. This file, and every caller of CVontarDlg, should compile with the platform helpers reachable only through qx::platform and no global using-directive left. If there is a smoke test that builds the dialog, it should confirm the window title, the fixed size and the named controls come out as before. It should also confirm that ShowStatus strips trailing line endings the same way it does now.